In --help, each operation's usage and its description are typed as one hand-aligned string. That makes wrapping brittle, keeps lines from reliably fitting 80 columns, and lets an operation's options drift into the prose. Help should lay out usage and description in separate columns consistently, with every option shown in the usage.

Today an Operation's only text fields are name and usage. The usage string holds both the syntax and the description, padded with spaces and embedded newlines by hand, as in "add LINE             adds LINE…\n                       (a LINE…". The table entries are positional aggregates, so every entry has to spell out the empty options and optionalWords just to reach run or check. Nothing can tell the syntax from the prose, so --help cannot wrap the description or check the layout.

I'll split the description into its own summary field, after usage, so --help can wrap it into a column. I'll give options and optionalWords "= {}" defaults so the entries can use designated initialisers and leave out what they don't need. That is clearer than adding yet another positional slot. Every registration must be rewritten in that form, and the help printer still needs a look so it wraps summary itself. A test should parse --help, check that usage starts at column 2, continues at 6 and the description at 23, and check that every OptionSpec appears as "[--name" in its operation's usage.